The editor's main form has grown too large to work with. Besides the parameter panel, it carries the whole strip below it: preset stepping, the "(changed)" title, saving and loading user presets, random sounds with group locks and undo, the scale list and the readout with its messages. It also keeps its own beginEdit/endEdit bookkeeping, and the kit form duplicates that logic. The strip should become a self-contained part that the form creates and owns, reached as `Strip`, and both forms should share one way of bracketing edits. Behaviour towards the host and the user must stay the same.

TForm1 does three jobs today. It binds 22 parameter controls to the instrument. It builds and runs the whole strip: BuildStrip, ChoosePreset, StepPreset, SaveUserPreset, LoadPresetFile, ReadUserPresets, Randomize, UndoRandomize, UpdateStrip, and ShowMessage with its messageShown_ flag. It also tracks which parameters have an open host edit in editing_. The file reads like two files joined together; it even closes and reopens namespace tamrik halfway down. KitForm repeats the editing_ pattern with small differences of its own, in its destructor, SendSetting and SelectPad. Every fix to edit bracketing has to be made twice.

I'll move the strip into its own control and have TForm1 construct it where BuildStrip used to be called, keeping the member name Strip. The strip needs a few things from the form. It needs the ParameterLink to read values back. It needs ComboBox6, because it fills in the user presets and sets the selection. It needs a way to send a value, and for that I'll pass a callback to SendEdit rather than let it call setParameterAutomated directly. SendEdit also updates cache_ and invalidates, so going around it would leave the panel's knobs stale until the next timer tick. The scale list goes the same way: the strip reports a pick through a callback to ChooseScale. That method stays on the form, because the OnScaleChosen veto and SetScale belong to the window, and the strip only shows the resulting message. ForgetSound shrinks to resyncing the controls and asking the strip to forget its preset reference and undo snapshot. The random seed, directory scanning and sorting go with the strip. That takes chrono, cstdlib and system_error out of this file and filesystem and optional out of the header.

For the readout, FormInput now only works out what should be shown, held or pointed, and hands it over. Keeping the rule that an empty reading leaves a message in place becomes the strip's concern. This keeps the message state next to the label it controls.

For edit bracketing I'll write one small tracker that both forms hold. It takes two keys, a slot and a host index, because KitForm keys by PadSetting but talks to the host by SettingIndex. It needs four operations. Change opens an edit if none is open and sends the value. Set sends a value bracketed on its own, unless an edit is already open for that slot, in which case it just sends. EndReleased closes every open edit whose control is no longer held. Its destructor ends whatever is still open. That lets TForm1 and KitForm default their destructors, as long as the tracker outlives nothing it refers to; the host link is a reference held by the form, so I need to check that the member order works. SelectPad's explicit loop becomes EndAll.

The edge case that matters is SendEdit arriving while a drag is in progress, for example a timer resync or a preset picked during a wheel gesture. The old code checked editing_ and left the drag's edit open. The tracker's Set has to do the same, or the host would see a stray endEdit in the middle of a gesture. Another case is an edit left open when the window closes. That used to be handled in the destructor and must still produce exactly one endEdit.

The existing strip tests should now go through f->Strip. They should still count one begin per automate when stepping presets, since each value is its own edit. Tests should also pin down that the "(changed)" mark clears when the same preset is chosen again from ComboBox6, and that saving and loading still update the list. I'd add checks for the tracker: a drag followed by SendEdit produces a single begin/end pair, and destroying the form with a held control ends its edit once. The kit form's pad switch also needs a test that open settings are closed.